The collection can crash with data-file records that the write-ahead log never got, or with a deleted marker whose log entry is missing. That leaves state that recovery can't reconcile with the log. The data file must never get ahead of the log on disk, and a crash should leave the result of a prefix of the inserts.

Today VectorDataFile buffers records and hands them to its File whenever the buffer fills, or on write_out, sync, mark_deleted or close. It has no idea the log exists. The collection's log is buffered too. So nothing stops a full data buffer from reaching the file while the matching log frames are still in memory. The old flush_lock_ let inserts run in parallel, so the log and the data file could also receive inserts in different orders. I'm replacing that lock with a single write_lock_ so writers run one at a time.

For the ordering, I'd rather give the data file a hook it calls before any byte leaves its buffer than try to remember to write out the log at every call site in the collection. A full buffer flushes from inside append, and only the data file knows when that happens. The collection installs the hook, probably pointing at write_out_log. If the hook fails, the triggering operation has to fail with the hook's error and must not write. That includes mark_deleted and close, not only the buffer-full path. A test should use a file system that records write order and check that every data-file write comes after the log write covering it. A failing hook should fail the operation and leave the data file's length unchanged.